The same window rules are copied across the Qt and Win32 backends and the message-box front end: the answer given when a message box is closed without a button, key dispatch, and anchored control layout. The copies can drift apart. Each rule should be defined once, so every backend and the test hooks behave identically.

In this Qt backend file, `showMessageBox` maps the clicked button to a result. If no button was clicked, it falls back to a file-local `closeAnswer`. That helper gives Cancel for YesNoCancel, No for YesNo, and Ok otherwise. The message-box front end has an identical copy for test-answered boxes with no queued answer. The Win32 backend inlines the same switch after its IDOK handling. `handleKey` and `layOut` are likewise near-duplicates in both window implementations. I'm moving these rules into one shared header, window_rules.h, with `closedBoxAnswer`, `dispatchKey` and `anchoredPlacement`.

Here I only include that header, delete the local helper, and call `closedBoxAnswer(style)`. I keep the mapping itself exactly as it is. I'm not putting the rule on the backend interface, because the test path in message_box skips the backend and still needs it. A test should pin the three style-to-result cases, and the same results through both the test hooks and a closed box.